Picking a club for the history box writes the club's short name into it. The history box looks clubs up by their entry in the club name list, and that entry need not match the short name, so a picked club can be stored under a name the box does not recognise. The history box should receive exactly the club name list entry for the chosen club. The transfer and loan boxes should keep getting the long name the list shows. Also, when club or person picking sends the user back to the search menu, the search field should have keyboard focus so they can type straight away.

Today `SearchMenuModes::pickClub` reads the club record with `club(mDb, offset / RecordSize::Club)`. For `ClubPickField::HClu` it emits `record->shortName()`, and for the other fields `record->longName()`. The doc comment on `clubPicked` even says the history box gets the short name. But the history box resolves clubs through the club name list, so the two can disagree. The picker has to produce the same string the box will later search for. The cleanest source is that list itself, taken by club index, not something re-derived from the record.

The main form will own a `Lookups` object next to `mDatabase`, with accessors so other screens can reach it. It is rebuilt right after a successful `mDatabase.load(mDataDir)`. `SearchMenuModes` takes it as a const reference, so a later reload is seen without rewiring. Its constructor signature and header change to match. `pickClub` then works from an index, `int(offset / RecordSize::Club)`. HClu gets `mLookups.clubNames().get(index)`, and TClub and LClub get `ClubLongName(mDb, index)`. I drop the early return for a missing record. I still need to check that `get` and `ClubLongName` behave sensibly for an index past the end rather than reading out of range. I also want to see what state the lookups are left in if a reload fails, since `build` only runs when loading succeeds.

While in `buildScreens` I split off the signal wiring for search results into `connectSearchResults`. The editor's save and exit connections move up beside its search connection, so editor wiring sits together. The `open` lambda factory moves down to where the Search Menu 2 results use it. The `searchMenuRequested` handler also calls `mSearch1->focusSearch()` after `showPanel(mSearch1)`, so returning from a picking mode leaves the cursor in the search field. The national-team rejection in `pickClub` and the `editorRequested` emission stay as they are.

A test should load a database where a club's short name differs from its club name list entry. It should pick that club for HClu and check that `clubPicked` carries the list entry, and that TClub and LClub still carry the long name. It should also check that national teams are still refused with the existing message. A further check is that `searchMenuRequested` leaves Search Menu 1 visible with its search field focused.